When a wizard step's picture file is damaged or far too large, the step page just shows no picture and nobody learns why. Nothing is recorded, and an oversized image may be decoded at full cost. The step should keep working without the picture, and the reason it was skipped should be written to the debug log so the problem can be found and fixed.

Today ShowStepPage first looks up the pixmap in QPixmapCache. On a miss it checks QFileInfo::isFile and calls QPixmap::load, and it caches the result only if the load succeeds. A failed load therefore leaves an empty pixmap and produces no message. Because a failure is never cached, every later visit to that step tries the decode again. I want the loading and its checks to move into a shared helper in render/uPictureLoader. That helper returns both the pixmap and a problem text, so the reason for a failure (missing, damaged, too large) is worked out in one place rather than inline here. The step page then only stores non-null pictures in the cache and passes any non-empty problem text to Debug().Log. A missing picture may well be normal for some steps. Whether the helper treats a missing file as silent or as a problem still needs a look, since logging it would flood the log.

Edge cases are a truncated JPEG, a file that isn't an image, and dimensions beyond the helper's limit. In each of these Image1 should receive a null pixmap, which clears it, and the rest of the step should still be built. Tests should pin down that a valid file is returned with an empty problem, and that a corrupt or oversized file gives a null picture with a descriptive problem.